Switching between graphics and text is done by two functions that take the numeric adapter profile id and branch on magic numbers. Each adapter's way into its graphics mode and back to text should be a separate, named entry that the adapter's profile can hold directly. That way, adding or changing an adapter means touching one place instead of another scattered switch.

Right now enter_graphics switches on profile_id. Case 1 sets BIOS mode 0x10 and selects page 0, 2 sets mode 0x06, 3 sets mode 0x04, and 4 calls herc_mode(1) and herc_show_page(0). Any other id silently does nothing. leave_graphics calls herc_mode(0) for id 4 and sets mode 0x03 otherwise. The ids are only meaningful to whoever also knows the profile table, and an unknown id just falls through.

I'll split these into plain functions with no arguments, ega_enter, cga2_enter, cga4_enter, herc_enter, bios_leave and herc_leave, and add a ModeSwitch function-pointer type so a profile can carry its own pair. A virtual interface would be heavier than these stateless calls warrant. bios_leave covers all three BIOS adapters. The profile code that called the old functions probably needs to store and call the pointers now, and that still needs a look. A test should check that each profile's switches issue the same mode numbers and page selection as the old switch did.